Two initializer lists in the UTF-8 check tests are laid out by hand, packed several strings to a row with padding to line up columns. That layout is not what the project's formatter produces, so running the formatter over the file churns it, and edits elsewhere in the file keep pulling in unrelated whitespace noise. The two lists are the byte-sequence pieces and the random-text words. I want the file to match formatter output exactly, so future changes show only real edits. The tests' behaviour must not change at all: same strings, same bytes, same order.

The file holds two tests that compare the vector UTF-8 check with the portable loop. `EverySequenceKindAtEveryOffsetOfTheVectorSteps` builds its `pieces` list from twenty-three short byte sequences, both valid and malformed. These are packed four to a row and padded into columns. `VectorAndPortableLoopAgreeOnMutatedTexts` has a `words` list wrapped by hand over two rows. Neither layout is what the formatter emits. For `pieces` it puts one literal per line, aligned under the opening brace. For `words` it aligns the entries in two columns. I am reworking the SSSE3 prefix scan into 64-byte blocks, and these tests exercise that scan, so I am touching this file anyway. I would rather settle its formatting now than fight the formatter on every later edit.

The only fix that lasts is to take the formatter's output as it is. I could tweak the manual columns or turn formatting off around the lists. But hand alignment is exactly what drifts, and suppressing the formatter for test data hides the lists from future clean-ups for no real gain.

The risk is purely in the literals, so I need to be careful with them. Every string must stay byte-identical. That includes cases where a hex escape sits next to other characters, such as `"\xEA\x41\x80"` and `"caf\xC3\xA9 "`, and the trailing spaces inside the words matter too. Order matters as well. `words` is indexed by an `std::mt19937` seeded with 24, so any reordering would silently change which texts get mutated. `pieces` is walked at every offset, so its order shapes the inputs too. No entry may be dropped, duplicated or merged, and a missing comma would make two adjacent literals concatenate without any compiler complaint. So I will count the entries against the old list.

There is no new behaviour to pin down here. The proof is that both tests compile and still pass unchanged against both the portable loop and the reworked vector scan, and that a second formatter pass leaves the file untouched. If either test result moves, a literal has changed and I need to find it, not adjust the expectations.